In the library sidebar, a file whose name contains a line break currently shows the break as "␊". That symbol is hard to read at sidebar size. It should show as a pilcrow, "¶", so the name still reads as one line. A screenshot of the library names should be captured so reviewers can check how these rows look.

The row model shows names in a single-line form. A colon in a stored name reads as "/", as the "Plot:twist.txt" expectation shows. A newline currently becomes U+240A, so "Two\nlines.md" reads as "Two␊lines.md". I want the pilcrow "¶" there instead. The substitution happens in the display-name code that the model's data() call goes through, which I still need to locate and update. The colon mapping stays as it is.

In the test, I am changing the expectation for "Two\nlines.md" to "Two¶lines.md". I then scroll that row into view with fileView()->scrollTo and take a "library-names.png" screenshot, so a reviewer can see the rows as drawn. The rename and move callbacks in the file commands no longer pass the target path to presentError, which is probably a related cleanup. I should check that error messages still name the file readably without that path.